The archived result view keeps its own copy of the shot-hole drawing and its own miss-arrow type, separate from the exercise windows. The two can drift apart. The view should draw holes and report the miss direction through the shared exercise marks, and its behaviour should stay the same.

Today ResultView's header pulls in targets/MissDirection.h, and it stores and exposes a MissSide through m_arrow and Arrow(). The implementation has a private Scale struct, a Disc helper and a Finite check that paint every shot hole with hand-set pens and brushes. The exercise side probably already has one shared set of marks: a MissDirection enum and a DrawHole with hole styles. So the archived view is the only duplicate left. I plan to include exercise/Marks.h and switch the member and accessor to MissDirection. I will not keep MissSide as an alias, because that would leave two names for one idea. The Render loops then call DrawHole with Normal or ReplayDisc styles. I'm dropping the explicit Finite guard on the assumption that DrawHole skips non-finite points. That needs a check.

Callers comparing against MissSide need updating, such as the archive window test that expects Right. The old unit tests on StrictMissSide and DrawMissArrow should become tests through the view itself. They should load a record with a single shot, step once with ViewShootsClick, and check that MissShown is true and that Arrow matches the strict table in each direction, diagonals included.